When a copy of the program crashes or is killed, it leaves its double-start marker behind. The next start then asks the "already running" question even though no other copy runs. A stale marker should be replaced silently. A stop signal should also end the program cleanly, the way a close does: the settings saved, and the marker and working folder removed.

Today FormActivate shows dvojiteSpusteniFORM whenever the marker file exists. A marker orphaned by a crash therefore triggers the warning on the next start. I can ask workingFolderClaim->othersRunning() whether a live copy stands behind it, and ask the question only when both the marker exists and another copy runs. Otherwise this copy takes the marker over. The quit-at-warning path with leaveRunningCopyAlone stays as it is.

The other half is signals. The program's main will call Application.Terminate() on SIGTERM, SIGHUP or SIGINT, which ends the loop without FormClose. The screenshot hook ends the loop the same way. So I move FormClose's work into endRun(), guarded by runEnded, which FormActivate resets, and main calls it again after app.exec(). A test should pin down two things. First, a stale marker with no other copy running gives no prompt. Second, close followed by endRun does the cleanup only once, so the settings are not saved twice and the marker is not deleted twice.